The writer test for text and formatting is named as if it exercised saving and loading. Its comment describes what the writer emits. The name should say that the writer is under test, so a failure points at the writer rather than at file saving or loading.

TextAndFormattingSurviveSaveAndLoad sits in the RtfWriter suite. It builds a RichDocument with documentWithText from a string full of awkward content: CR, LF and CRLF breaks, tabs, double blanks, a non-breaking space, braces and backslashes. Its comment is about what the writer must produce: ASCII only, Windows-1252 characters as \'hh, other characters as \uN with a one-character fallback, and highlights ending with their group. "Save and load" suggests a file round trip, which is not what the comment promises. It probably also reads the output back to compare, but the point is the writer's output. I rename the test to TextAndFormattingSurviveTheWriter and leave its body and comment unchanged.

Reader edge cases belong with the reader's parameterized cases. Alongside this, I add a case there for \bin with no count before hex digits, expecting the picture data to be skipped and "ab" to remain. Any filter or script that names the old test still needs a look.